The main window offers folder selection, an update check, help, the PDF manual and the maker's home page as commands, but they do nothing yet. The weekly update check never runs, and the info dialog is never created. These commands should work, the weekly check should happen when the window first appears, and an immediate search at startup should skip that check.

Today TFrmMain::ConnectHandlers wires only the result list and the preview's surrounding-lines control. A comment there admits that the other actions only follow UpdateControlStates and do nothing. FormCreate sets up state and the caption, but no info dialog. Its comment says the settings and help files join here with the code that owns them, but nothing does that yet. FormShow sets the splitter sizes and posts the auto start, with no update check.

I will put the new wiring in its own ConnectHelpHandlers, called from ConnectHandlers, so that function stays short. FormCreate will build FrmInfo with two paths: the application directory, and the directory of SettingsFilePath taken through QFileInfo. Its onHelp callback routes to ShowHelp, so help opened from the dialog and from F1 uses one path. FormShow will call PostUpdateCheckIfDue after the splitter sizing and before the auto start. Per the header, the check is posted, happens once, and is skipped when the window starts for an immediate search. FDatLastUpdateCheck decides whether a week has passed.

Tests should pin four things: a recent last-check time posts no check, an old one posts exactly one, auto start suppresses it, and a failed URL open is reported to the user.